Two things are wanted from the program's startup. When the access password is refused or never given, the program exits with status 0, so scripts and session managers cannot tell the start failed. It should exit non-zero. Separately, other programs in the session should be able to ask the running mail checker for its state and request a check over the session bus.

Today RunProgram returns 0 both when PassAccessGate fails and when the application ends normally or is terminated during window creation. Anything that launches the program and reads its exit code therefore sees a refused password as success. I want that path to return 1. The early return after CreateProgramWindows, when app.Terminated() is set, I leave at 0, because that is a different case.

For the bus status, the main window already exists once windows are created, so I build a TStatusService on *windows.frmMain as a local right before app.exec(). It then lives exactly as long as the event loop, and its destructor unregisters the service and clears the window's CheckEnded hook before the window goes away. If the bus name is already taken, the service reports this, unregisters its object, and the program carries on. Tests should pin down the exit code when the gate fails, the 0 on normal exit, and that a second instance still starts.